The decode, the meters and the listening now move into a platform-neutral window core that the Qt main window only drives. The core can play sound only through a plain device interface that speaks std::string. The Qt audio output, which speaks QString and QIODevice, cannot yet be handed to it. The desktop build needs its sound output wrapped so the core can start, stop and query it like any other device.

Today TQtAudioOutput takes a QIODevice source and a sample rate and answers with QString errors. Its OnError and OnDevicesChanged callbacks also carry Qt types. The core's TSoundOutput works in terms of a TListenPlayer and std::string, so I need an adapter that owns the TAudioOutput. It defaults to a TQtAudioOutput when given nullptr, so tests can pass in a fake. The adapter forwards the two callbacks, converting the error text with toStdString. It also forwards Latency unchanged and Unavailable converted with toStdString.

Start first stops anything already playing. It then builds a TListenDevice over the player, opens it read-only and passes it to the output with the rate cast to int. If the output refuses, I drop the device at once so no dangling source survives. Stop does nothing when there is no device. When there is one, it stops the output before freeing the device, because the sink reads from it. The destructor calls Stop.

A test with a fake output should check that a failed Start leaves the adapter stopped and that a second Start replaces the first. It should also confirm that errors arrive through OnError as std::string.